When I compute formulas over a pyarrow table, the intake casts and copies every numeric column into the per-instrument panels. That happens even when the formulas read only one or two of them. With wide tables this wastes time and memory on columns nothing uses. Only the fields the call's formulas actually read should be taken in. Name clashes between columns that differ only in case should still be refused. A formula that does not compile should still be reported by the session as it is today.

Today `take_in` calls `build_workspace(*batch)` with no idea which formulas will run. So `build_workspace` collects every numeric or label column in schema order and casts each one into the panels. `compute_on_table` receives only an opaque `run` callback, so the intake cannot know what will be read. The cause is that the formulas are known only inside the callback, too late to shape the intake.

I'll pass the formulas down from `compute_formulas` as an optional pointer to `compute_on_table`, then to `take_in`. There they go through `fields_read`, which compiles them via the config's `CompileCache` and creates the cache if none exists. Compiling first and then again in the session would double the work. Because `config` is passed by pointer, the cache made here is the one the session then reuses. If any formula fails to compile, `fields_read` gives nullopt and `build_workspace` takes in every field. The session then reports the real error as before.

The filter must run after the case-clash check, so a clash in a column nobody reads is still refused. Matching has to use the same case folding as `$close`: `field_key` on the wanted names and `fold_case` on the column names. The intake now lives under `session/` with no Python dependency. That means the include and the namespace change, and other callers probably need a look. A test should use `test_last_intake` to confirm that only the read columns appear and that `copied_values` equals rows times those fields. It should also check that the clash and compile-failure paths behave as before.